On the start screen, the Custom Mode button does nothing when clicked, because the custom-mode settings have not been connected to it. It should open the custom settings screen, as Study and Exam open their own flows, so that users can set up a test of their own.

Right now StartWindow passes no handler to addMode for the Custom entry, and a comment says there is nothing for it to open yet. Study and Exam go through prepareTest, which sets up the test, hides the start screen and emits testPrepared. Custom mode is different: the start screen cannot prepare the test itself, because the settings live on their own screen. So I give it a custom slot that only hides the start screen and emits a new customRequested signal. Whoever owns the screens, TestRoad, can then show the custom settings window. I keep StartWindow unaware of that window, which matches how exitRequested is handled.

TestRoad has to create the custom window, add it to the main window and switch to it when customRequested fires. Cancelling from it should bring back the start screen. A test should click the custom button on the start screen and check that the custom settings screen is then the one showing.